Parts of the code base, this test file among them, do not match the project's formatting style. Short functions sit on one line with their braces. Switch cases put several statements on a single line. Some argument lists wrap where they don't need to. Array initializers are padded unevenly. The code should be reformatted to the project's consistent style, with no change in behaviour. That way later diffs carry only real changes, and the automatic formatter can be run without producing noise.

In this test file, the `str` helper is written as a one-line body. The `addContact` signature wraps its default `company` argument onto a second line, even though the whole signature fits within the column limit. The switch inside the `leave` lambda of `leavingAChangedRecordStoresIt` puts each case's call and `break` on one line. The `ways` string array has extra padding that no longer lines up its columns. None of this is wrong, but it differs from what the formatter produces. Other files are being reformatted the same way, for example one-line destructors and accessors opened up into full bodies.

I want to apply the formatter's output, not hand-pick which lines to edit. That keeps the style settings as the single authority: function bodies always go on their own lines, each case statement gets its own line, and argument lists are joined whenever they fit. Editing by hand would likely drift from the formatter again.

The main risk is an accidental change in meaning. I check that the case order in the switch stays exactly the same, each case still ends with `break`, and the default still calls `moveToRow(0)`. The `ways` array must keep the same nine names in the same order, because the data-driven test maps each index to a way of leaving the record. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.